When a sheet is printed from the preview today, nothing checks it first. Label texts that run into a neighbouring cell's symbol, or symbols that will not read back at the chosen printer's resolution, reach paper unnoticed. The wanted behaviour is that printing from the preview checks the sheet it shows and lists any problems. The user can then cancel or print anyway. This saves wasted label stock.

At present printActionExecute returns early when copyCount() is not positive, then goes straight to chooseTarget() and, if a target is chosen, prints the preview. refreshClick renders through renderSheet but throws away what it returns. The only failure it handles is ESheetLayoutError, whose report puts the focus back on the offending box. So when printing comes, nothing knows where the sheet placed its symbols and texts. I will keep the result in a renderedSheet_ member. I clear it before each render, so a render that throws does not leave a stale layout behind. The check also needs the rendered page, so I will expose previewModel() over ui->GmPreview1->Model(). It needs the printer's dots as well, which chosenPrinterDots() gives.

The check runs after the copy-count guard and before a target is chosen. That way a cancelled confirmation asks for no file. The print-run code also checks every sheet it prints directly. It hands a single-sheet run to the preview, whose print then checks it, so the check lives here rather than in chooseTarget. A test should pin down two things. The clash of string 6 beside the bars must come back as a problem. Declining the confirmation must mean nothing prints.